Under a C or POSIX locale, or with no locale set at all, the tool still treats the terminal as UTF-8. It sends Japanese text and non-ASCII marks such as the ellipsis, which these terminals show as garbage. Output should be in English with only characters the terminal can show, and stay in Japanese and UTF-8 where the locale really is UTF-8.

Today the last check in LanguageFromEnvironment picks English only when the first set of LC_ALL, LC_CTYPE or LANG names a codeset that is not UTF-8. Any other case reaching it falls through to Japanese. That includes an unset locale, a bare "C" or "POSIX", or a name with no codeset. C and POSIX mean plain ASCII, so Japanese bytes there are garbage too. The other output code needs the same answer, for example to choose an ASCII "..." over the UTF-8 ellipsis. So I am pulling the check out into CharactersAreUtf8 and having the language choice call it, rather than leaving it inline. It returns false when nothing is set. With a codeset present it returns whatever IsUtf8 says. With no codeset it returns true unless the language part is "C" or "POSIX".

I still need to declare the new function in the header. Callers that pick the ellipsis or other non-ASCII glyphs should ask it. Tests should cover several cases. "C", "POSIX" and "ja_JP.eucJP" should produce only ASCII, with "..." for truncation. "en_US.UTF-8" should produce the UTF-8 ellipsis. An unset locale should count as not UTF-8.